Editing a long line costs far more than the edit itself. Each keystroke in front of many names moves every later name's stored position. Typing or deleting a "-" that makes, moves or breaks a "--" makes the whole line's names be read again. Each edit also updates the text-wide count of lines per name. I want an edit's cost to follow the characters it touches, not the line's length or where its comment starts. Per-line names, names in use and the lines-per-name counts must stay exactly what reading the whole text gives, through typing, comments, undo and redo.

Today each line keeps NameRuns, which are the names in front of the comment with their absolute starts, along with CommentAt and NameCounts, the ids of its names with how often each appears. AfterEdit has two paths. If the comment started inside the edited characters, or a "--" appears around the edit, it clears the runs, reads the whole line again, recounts, and diffs the old and new counts into left and joined lists. Otherwise it adds the shift to every run after the edit, rereads the name runs on both sides of the edit, and adjusts the counts. ChangeLine then applies left and joined to the text-wide counts through CountName. Each keystroke is therefore linear in the names after the caret, and any "-" near a comment is linear in the whole line.

The whole-line reread exists only because a line holds just the names in front of its comment. I will have the line keep every name of its text, including those behind the comment, and every "--" as an entry under a dash id of -1. ForEachCodeNameAndDash reports both kinds. Next to the positional FRuns, a second list, FById, is sorted by id and then by start. Since -1 sorts first, the front entry gives the comment start. The line's names are then the entries whose first occurrence stands before FCommentAt, so making or breaking "--" only moves that cut-off. For that reason Names, Holds and the held-id walk all compare against FCommentAt.

To stop shifting later entries, I store a place counted from the line's start for entries before a gap and from its end for entries from the gap on, as a negative offset. An edit then changes no entry after it. Only the entries between the previous edit's place and this one switch form while the gap moves. The lower_bound over FById must compare real starts through startIn against the old or new end. Erasing touched entries uses the old end and inserting new ones uses the new end. A touched entry's end-relative form is the same under both, which lets the erase match by run->Start + oldEnd. The reread region must also take one extra character to the left when the edit does not follow a name character, so that a "--" starting just before the edit is found again.

The text-wide counts are the other per-keystroke cost. Instead of diffing, I will treat the line being typed into as open. Its names are uncounted once, when it opens, and counted back when another line opens. CountLine skips the open line, and when the open line is counted out it stops being open. NamesInUse and NameLineCount add the open line's ids on top, so callers still see full counts. NamesInUse appends the open line's otherwise-unused ids at the end, and I need to check that no caller relies on that list's order. LoadLines must reset the open line, and every other path that replaces or removes lines needs a look, so that the open pointer never outlives its line.

With this, ApplyEdit, the left/joined vectors and the old per-line CountNames go away. EditedLine copies FRuns, FById and FGap, and MakeLine builds FById by sorting and takes the comment from its front. The header's TLineData gains these fields and loses NameRuns, CommentAt and NameCounts, and ForEachCodeName becomes a wrapper over the dash-aware reader whose dash callback stops at the first "--".

The randomized test should keep comparing each line's names in first-appearance order, the names in use, and the lines-per-name counts against a fresh read after every step. The counts should cover every word, including words behind comments, because those now live in the line too. A second case should type and delete "-" next to comments on lines with names on both sides, and with several "--" per line, so that comment starts are made, moved and broken while the gap moves back and forth.